Ending a local recording should not hold up the page's thread while the recording's writer catches up on frames it has already taken. But a recording that is ended by releasing the device (MainType 4), or by the host quitting, must still leave a whole, playable file on disk, with a header whose length matches the frames written. Today nothing in the host's own tests checks this end-to-end, so a file cut short at release or exit would go unnoticed. We want a host-level check that both kinds of ending give complete files.

The host script tests already drive the host through a script of requests and check its exit status and reports. They cover upgrades and registry damage, but none of them records video and then looks at the files. The player library's local recordings are changing so that a stop takes no more frames and returns at once, while the recording's thread is still writing the ones it took before. The library's end then waits for every open file. That makes the page's thread responsive. It also means a file can be written out after the request that ended it has already returned. The place where that could go wrong is the host as a whole: a release while recording, then an immediate quit.

I want a script that mirrors a real session. It sets the paths with RecFileType 2 and logs in. It builds a four-pane grid, opens channels 0 and 1, starts recording on both, and waits a second. It stops channel 0 explicitly, releases device 1 so that channel 1's recording is ended by the release, and quits. Two different endings, one stop and one release, should each yield one .avi file. I point drive D at a temporary folder through KYVIDEO_DRIVES, as the host reads its drive table from the environment. Then I walk that folder recursively for .avi files and sort them so failures report in a stable order.

To judge a file I would rather not invent a second reader. The grid wiring test already had a PlayedVideo reader. Moving it into a shared header, tests/support/played_video.h, lets this test and the new library-level record-end test use the same player-like reading. A truncated file does not play, so a successful Play already shows the file was closed properly. I still check that it holds at least two frames. I also check that the header's duration is more than 0.5 and less than 3.0 seconds. The bounds are loose because the timing of a one-second wait in a spawned host is not exact. Exact frame counts belong in the library test, which feeds frames one by one.

The host's exit status must be 0, and the message should carry its output and errors. This catches a hang or crash at the end of the process while writers are still draining. If the file count is wrong, printing run.out helps to see which request failed. The host test file needs <algorithm>, <filesystem> and <optional> for this.